The mouse-wheel zoom benchmark reports only processor time per step. That leaves out the time the window system spends painting, so how long a zoom step really takes goes unmeasured. We want the wall-clock seconds per step, paint included, reported beside the drawn and item counts.

WheelSteps sets the view, then in each iteration builds a wheel event, processes it and calls Update so the paint happens at once. Afterwards it records only the drawn and items counters. Google Benchmark's default figure is processor time, and much of a paint's cost falls in the window system, which is not processor time charged to our process. So the step can look cheap while the user waits. Switching the whole benchmark to UseRealTime would also work, but it changes the main reported time. I would rather add an explicit counter, step_s, and leave the existing figures as they are.

I take a steady_clock time before the loop and divide the elapsed time after it by the iteration count. I clamp the count to at least 1 with std::max so a run with zero iterations cannot divide by zero. That needs <chrono> and <algorithm>. The setup calls before t0, such as SetView and GetClientSize, stay outside the measurement. A check should confirm that step_s is positive and at least as large as the per-iteration CPU time.